When a line leaves an arc's plane, as a ramp or helix does into an arc, the fillet pass builds a fillet whose ends turn a little, and nothing limits what that turn costs in speed. The fillet should be made smaller until its end turns cost no more than a minimum-angle corner. If no size manages that, the motion should rest at the fillet's ends. Tests need to drive the machine's acceleration to check this.

The fillet pass now uses the machine's acceleration: the allowed turn grows where the fillet's radius holds the planner down to about sqrt(a r). So tests of the new ramp-into-arc behaviour have to set acceleration to a known value. This test helper header already has FilletErrorScope, which saves the fillet error settings, changes them and puts them back afterwards. I'll add a matching scope for machineConfig().acceleration. It saves the old value in its constructor, writes the new one, and restores the old one in its destructor. Copying is deleted so the restore cannot run twice.

The header then needs config/machine_config.h and, probably, machine_config_layout.h for the full definition of the struct. The fillet test can then hold a scope at 15 units/s² around its cases. The scope belongs here, not written inline in each test, so a failing assertion cannot leave the acceleration changed for later tests. The tests should pin down that each fillet's end turns stay within the minimum fillet angle, or that the motion rests.